When py-spy cannot be found, stackpeek tells users to "reinstall with `pip install stackpeek`". stackpeek is not installed through pip, so this advice is wrong. The message should instead say how to get py-spy itself and where stackpeek looks for it.

The message comes from kPySpyNotFound. It currently reads "py-spy was not found; reinstall with `pip install stackpeek`". The lookup checks for py-spy next to the program's own executable, then the first regular file named py-spy along PATH. Reinstalling stackpeek through pip is therefore no remedy. The useful advice is to install py-spy with `pip install py-spy` and make sure it is on PATH or next to stackpeek. I am changing the constant rather than adding new wording at each call site, so everything that reports the missing binary stays consistent.

Several tests compare the full status text by literal, so they all need the new wording. In the keys test, the permission prompt stays open after sudo when py-spy is missing. The runs test refuses the run. I am also pinning the exact string in the find test, with a comment that stackpeek is not pip-installed, so a later edit cannot quietly bring back the wrong advice.